The gallery benchmark's load timings are too noisy to be trusted. Each run reports only wall-clock time, the median of three opens. The 100,000-entry "one probe" figure comes from a single run against a single probe. On a busy machine, scheduling and other load swamp small parsing gains, so a faster reader cannot be told apart from luck.

I want the open and probe figures to report the CPU time the work actually used, alongside wall time. They should be taken over enough repetitions, and across more than one probe, that a change to gallery loading shows up as a stable difference.

Right now the benchmark saves the gallery and then opens it three times. Each open is timed with Clock::now() and Seconds, and only Median(opens) is printed. For n == 100000 it loads once more, fills a Gallery and runs g.Search with base[0]. It prints the total, open and search times, all as wall time. It also calls Seconds(start) twice in the printf, so the total and the search share are read at slightly different moments. I am tightening the record reader and the per-record parse path, and those are small effects. Wall time on a shared box moves by more than they will save, so the current output cannot show whether they help.

I will time each open with both the wall clock and a per-thread CPU clock. I need a ThreadSeconds helper next to Seconds, which probably needs adding, and std::min_element needs <algorithm> included. I am raising the repetitions to five and printing the median CPU time together with the best wall time. The minimum suits wall time because the noise only ever adds to it, while the median keeps CPU time robust. The probe block will run three times and use base[r], so one unlucky probe does not set the figure. base must hold at least three entries, which I should confirm. Open and total will come from single CPU readings, so the search share is their exact difference.

A thread CPU clock only counts the calling thread. That is fine as long as LoadGalleryFile and the Search call with its trailing 1 stay on one core, as the message claims, but it is worth checking. The first open still warms the page cache. The benchmark is the test here: the printed lines should be stable across runs on the same build.